A few lines in the test sources and in a header comment run past the project's column limit. One condition also breaks its lines before the operator, where the formatter breaks after it. A formatting check over the tree therefore reports them. In the install test, the expected help-file paths repeat the PDF file names as literals, so a renamed help file would go unnoticed there. The code should be brought back in line with the formatter, with no change in behaviour.

The install test builds a map of the probe's output. Each line is split at its first space into key and value, and the map insert runs past the limit. The row label for the missing-folder case in the writability data is too long as well. The two QCOMPARE calls for "help-cz" and "help-en" each spell out the prefix, "/share/ardemo/" and a literal PDF name. Rather than just wrapping those two, I build the docs folder once and append the help file names the program itself uses. That shortens the lines and ties the test to the real names instead of copies. I still need to confirm those names are reachable from the test and that they match the old literals exactly. The expected paths must stay the same, or the comparisons stop meaning what they did. The "settings" comparison already fits and stays as it is.

Elsewhere the changes are layout only. A long QCOMPARE in the port-hint test gets wrapped. The condition in SettingsFileIn moves && to the end of the line, with the same operands and grouping. The comment above ShellOpen is re-flowed without changing its wording. None of this should change behaviour, so the proof is simple: the formatter reports nothing afterwards, and the install, port-hint and settings tests pass as they did before.